Copying photos into a destination folder that cannot be written lacks test coverage for its failure path. If a copy fails there, the user should get exactly one logged error, also shown in the prompt. The operation should report failure and leave nothing behind. The catalog update tests should also confirm the database is not left corrupted. Both guard against silent data loss or partial writes.

The copy test already checks overwrite prompts and that an existing "grande.jpg" survives, but nothing exercises a destination that refuses writes. I want to confirm that CopyToFolder returns false, that the log holds a single line, that the prompter's box texts match the log, and that the folder stays empty. The catch is that tests may run as root, where dropping write permission means nothing. So I also clear the owner write bit and, when geteuid() is 0, mark the directory immutable with chattr +i. That needs unistd.h. The fallback of only chmod-ing would pass trivially as a normal user and fail under root. I must undo chattr and restore permissions before any assertion on the copy's result. Otherwise a failing QVERIFY leaves an undeletable directory and the fixture cleanup breaks. Chattr also assumes a filesystem that supports it. Whether CopyToFolder actually reports exactly one error here, rather than one per file or none, still needs a look at its implementation.

For the catalog update test, after checking the row contents I run PRAGMA integrity_check on the same query object. I expect the single "ok" value, so the test catches writes that leave the database inconsistent even when the visible rows look right.